The depreciation store can only load or pick assets through the asset-selection screen's criteria object. That ties the persistence layer to the UI-facing selection type. It also means callers that already hold a plain SQL condition have to build an asset selection just to reach the store. The store should accept any where-fragment together with a way to bind its values. Existing callers should keep working by turning their selection into such a condition. The aim is to reuse the store from shared platform code and to move include paths under the new project layout.

Today `DepreciationStore::load` and `selectCodes` take a `const AssetSelection&`. Inside the `loadWhere` lambda, `load` calls `whereSql(qualifier)` on the selection and then appends the optional `CODIGO` window. `selectCodes` calls `whereSql()` with no qualifier for `IMBIMOBMAS`. Both bind values through `bindValues(q, m_db)`, so the selection needs the store's database handle to bind. The store only ever needs two things from the selection: a where-fragment for a given qualifier, and a binder for the query. I want to replace the parameter with a small `SqlCondition` from the platform data layer. It carries `sql(qualifier)` and `bind(q)`, and the header forward-declares it in place of `AssetSelection`.

Because the condition's binder takes only the query, whoever builds the condition has to supply the database. `AssetSelection` therefore gets a `condition(db)` method. It captures a copy of itself, so the condition outlives the caller's object, and it captures the handle. Callers then pass `selection.condition(db)`. This covers the demo installation's revaluation load and the demo test's engine check, and other callers of `load` or `selectCodes` probably need the same change. `selectCodes` now passes an empty `QString()` explicitly, which I expect matches the old default qualifier. I want to check that `AssetSelection::whereSql`'s default is really empty.

The includes move to `SrcRirivoderov/...` and `platform/data/...` paths to match the restructured tree. `Schema.h` stays app-side while `SqlDialect.h` goes to the platform. A test should load through a converted selection, both with and without a code window. It should confirm the same assets come back, which pins the qualifier handling and the window's `:WWindow1`/`:WWindow2` binds next to the condition's own binds.